When a drawing command meets a circuit file whose reading stops, it reports the stop with a short, generic reason, for example "rreshti i degës ka më pak se katër presje". That is vaguer than what the calculation and the --check findings say for the same file. The line number may also differ, because the drawing reads the file's text differently. The draw command, the drawing's red note and the screen-reader description should all give the same line and the same full explanation that the check gives.

Right now DrawFile reads the file through LoadedFieldText and passes that text to ReadSchematicCircuit. It then reports the stop with StopSentence, which joins the line number, a colon and a terse reason. There is a second StopSentence in the check's finding sentences that builds the richer text, such as "Dega 3 ka vetëm 3 presje: shkruani A, B, R+jX, Er+jEi, Jr+jJi". So the drawing's view of a stop and the check's view diverge. I want the reading stop to carry the check's sentence. I will rename that sentence builder to ReadStopSentence, since it is "as every view of the stop tells it". Then I will replace the schematic-side StopSentence with ReadingStopNote, which puts "Leximi u ndal në rreshtin N." first and the sentence after it. The layout's note group and SchematicDescription use it as well. The schematic reader probably needs to fill stop.sentence. I still need to confirm that.

For the text itself I will use ReadWindows1252Text, the same read the calculation and --check use, so the line numbers agree. An unreadable or empty file becomes an empty QString through value_or, and an empty file has no lines. The tests should pin down the exact stderr line for the comma failure in the draw-command tests. They should also pin the accessible description for a node count of 0, which now ends "por lexohet 0."